AMF0 handling is spread across the code. The FLV reader carries its own AMF0 value type and its own byte reader. The NetStream playback code turns script-data values into script objects with a private converter. Other places that need AMF, such as the message copying between local connections, roll their own logic too. SharedObject.getSize always returns 0. Scripts that check how big their saved data is therefore see nothing stored. The wanted outcome is one shared AMF0 model, decode and encode used everywhere, and a getSize that reports a believable file size for the object's data.

Today the stream playback file has a local toValue that walks a flv::AmfValue and builds script values. Numbers, booleans, strings, null and undefined pass through. Dates are constructed through the global Date. Objects and ECMA arrays become objects or arrays with their members set. Strict arrays become arrays. Depth stops at kMaxValueDepth (64). An ECMA array's length is its declared count when that is at most kMaxDeclaredLength (65535), and otherwise the member count. This is the only script-side decoder of AMF, and it lives in a file about stream playback. Meanwhile the SharedObject work needs an encoder, and the AmfValue type itself lives in flv.h.

I'm moving the value type into an amf0 format module and aliasing flv::AmfValue to it, so the FLV reader and its callers keep compiling. On the script side I'm adding a shared amf_values unit. In playTags each data value goes through script::decodeAmf instead of toValue, and the local constants and function go away. A shared decoder is better than keeping a private copy per caller. Once an encoder exists alongside it, the two should agree on dates, ECMA array lengths and depth limits, and that only holds if they sit in one place.

The edge cases I must keep are the depth cap, the declared-length clamp for damaged ECMA arrays, and Date construction. I should check that decodeAmf carries all three and doesn't quietly change them. Otherwise onMetaData arrays could gain huge lengths, or deeply nested data could recurse without bound. The flv.cpp reader also drops its own Reader and marker parsing in favour of a shared big-endian reader and the amf0 module. Its value and total-count limits should survive that move.

For tests, I want onMetaData delivered with the same values as before: an ECMA array's length taken from its header, an oversized count clamped to the member count, nested objects beyond the depth cap left empty, and dates arriving as Date objects. On the SharedObject side, getSize should be 0 for empty data and non-zero once data holds members.